The sheet tests only ever run against a local database file, but participant data can now also live on a database server. Nothing checks that listing the not-yet-won participants, marking winners, resetting them, counting and a draw that fails part-way behave the same when the sheet sits on a server. I want every sheet test that is not specific to the local file format to run against both kinds of data source. Server runs should be skipped where no server is available. Any check that only makes sense for a file should keep running on a file.

Today `SheetTest` is a plain fixture. It owns a temporary directory and a path named `Sbase.mdb`, builds the sheet there with `storetest::makeSheet(m_path, rows)`, and opens it with `m_connection.OpenFile(m_path)`. Every `TEST_F` on it therefore checks only the file backend. That includes the ordering of the not-won list, NULLs read as empty, matching numbers as text only, reset, counts and the failed draw. Now that a server backend exists, these are exactly the behaviours most likely to differ between engines, for example how NULL, an empty string or a trailing space in `isluck` compares. They need to be pinned on both.

The draw tests are already being moved onto `storetest::BothKinds` with `SORTIA_ON_BOTH_KINDS`. That fixture gives an `m_db` which can `makeSheet(rows)` and report its `dataSource()`, and it can skip a kind in its own `SetUp`. I will use the same base here rather than invent a second way of parameterising. `SheetTest` keeps only `m_connection` and its `open` helper, which builds the sheet through `m_db` and opens `m_db.dataSource()`. Every fixture test becomes `TEST_P`. Since `SheetTest` does not override `SetUp`, the base class's skipping probably applies unchanged, unlike `DrawTest`, which has to call the base and check `IsSkipped()` itself.

Two tests do not carry over as they are. `MarkingWaitsForAnotherProgramsLock` opens the same file with raw `sqlite3_open` and holds a `BEGIN IMMEDIATE` transaction from a second handle. That is a file-engine mechanism, not something a server data source can be given. I will not push it through the parameterised fixture. Instead it becomes a standalone `MarkWinners` test with its own temporary directory, its own `makeSheet` on a path and its own connection. It keeps exactly the same assertions: the mark succeeds, waits at least 250 ms, and leaves the other writer's `user_name` in place.

The other is `AFailedDrawReportsTheErrorAndMarksNobody`. It installs a refusing trigger with `storetest::runSql` in the file engine's dialect, using `raise(abort, ...)`. A server needs different syntax for the same effect. So I will ask the fixture's database to do it via `m_db.refuse("sheet", "update", "new.user_number = '12'", "twelve refused")`. Each kind then writes its own trigger, and the test keeps saying only what it means: an update setting number 12 is refused with that message. That helper has to exist on the test database for both kinds, and I still need to look at how it is built for the server.

The tests that never used the fixture stay plain `TEST`s: `Statements`, the `LoadNotWon` overflow case and `AFailingMarkLeavesNobodyMarked`. They either check statement texts or build their own setup, and I will leave them alone here. The shared helpers need a look too. `makeSheet` on `m_db` has to accept the same row literals, including NULLs, `''` and `'否 '`, on both kinds, and the server kind must start each test from a fresh sheet so one test's marks do not leak into the next.

What the tests should pin down, on both kinds, is what they already assert. The list holds only rows whose `isluck` is exactly `否`, highest id first, with NULL fields read as empty. An empty result is end-of-file at once, and fields outside the row read empty. Marking matches the number as text only. Reset turns `是` back and leaves other values, including NULL, as they are. Counts split won from not-won, and a draw refused part-way reports the error and marks nobody.